When a chart-study plug-in is removed or disabled, its studies stay on open charts. The chart should drop every study that belongs to that plug-in, leaving the rest of the chart intact. Users also need a way to reach each plug-in study's help from the chart.

The chart document class overrides base-document hooks such as OnBaseSettingsChanged, but it has no plug-in hooks yet. The registry's NotifyPluginChange sends int(guid.data1) only to the documents in its own m_documents list. So a chart that never registered there hears nothing, and studies bound to a plug-in that has gone stay on the chart. I am widening the registry so it also walks every document from the doc manager, skipping any already in the list. The chart then needs to override OnPluginsChanged. Since it only gets the GUID's first word, it probably has to look up which of its plug-in studies match and remove them through a helper, RemovePluginStudies, that takes the full QUuid.

I mean to take each study out of its own pane without merging panes, so the layout of the surviving studies does not shift. An empty pane still needs handling, and that is worth checking. While I am here I am adding the help overrides, HasPluginHelp and ShowPluginHelpMenu, which pop up the plug-in studies' titles and open the chosen one's help address. A test should disable one plug-in and check that only its studies leave, other plug-ins' studies stay, and no panes merge.